Tests of the nodeprobe-metrics binary cannot reach the new per-unit behaviour yet. The metrics binary now asks each runner unit for its properties with `systemctl show`. It also keeps checking units after a failed disk report. The test host's fake systemctl only answers `status`, and it exits 64 on anything else. Tests need to give each unit a `show` answer and see which `show` calls were made. They also need to run the metrics binary with short limits and with gated units, the same way nodeprobe itself can already be run.

Today the PrivateHost test helper fakes systemctl with a script that rejects every subcommand except `status` with exit 64. It logs each status call to a calls file and reads per-unit `.out` and `.rc` fixtures. RunMetrics builds its own RunOptions internally, so a metrics test cannot pass a release gate or any other option. Only nodeprobe itself has a short-limits binary. Now that the host checks can ask for unit properties and walk on past a failed disk report, metrics tests need fixtures for `show` and need a way to observe those calls.

I am adding SetUnitProperties, which writes a `.show` file beside the existing fixtures. The fake script handles `show` before the `status` check. It appends the arguments after "show" to a separate show-calls file, and it takes the last argument as the unit. It then cats that unit's `.show` file, or exits 1 with a message on stderr when there is no fixture, to act as a failed query. SystemctlShowCalls reads that file line by line. I keep show calls in their own file so that the existing status-call expectations stay as they are.

RunMetrics gains a trailing RunOptions parameter with a default, so existing callers still compile. Its arguments replace options.arguments. RunMetricsWithShortLimits needs a fourth descriptor, opened in Prepare before /root is covered and closed in the destructor, like the others. I also need to check that MetricsShortLimitsBinary exists in the binary helpers and in the build. Tests should pin down several things: a unit with no properties still yields its other series, the show calls list the expected units in order, and a failed df still ends with exit 1 while the unit series are written.